In the main calendar window, the year box, the width and height boxes and the vertical scroll bar do nothing. Picking or typing a year is ignored. Typing a width does not update the height, and typing a height does not update the width. Invalid sizes are not flagged, and Enter does nothing. Scrolling does not move the calendar. The saved colours and width are also not loaded at start-up.

These controls should behave as the rest of the window expects:
- the chosen year and day are recorded;
- the two sizes stay linked in proportion, or follow the chosen zone's ratio;
- bad entries show a red background and the last good value comes back when the box loses focus;
- the width is saved to the settings file;
- the calendar follows the scroll bar.

Right now this part of the window holds only an empty LireReglages. Nothing reads the settings file, and nothing is connected to cAn, Largeur, Hauteur or VSCal. The rules already exist elsewhere: AnneeChoisie, AnneeHorsPlage, CalculLargeur, CalculHauteur, FiltreTouche, TailleAvantDe, LireCouleurs, LireLargeur and EcrireLargeur. The missing piece is the glue that calls them from the widgets and stores the results in m_etat.

Several events have no direct Qt signal: losing focus, gaining focus, and filtering individual keystrokes. I plan to use one eventFilter installed on the three boxes rather than subclassing QLineEdit and QComboBox. That keeps the widgets as creerCommandes builds them, so the only extra step there is a call to connecterSaisies. For focus loss I skip Qt::PopupFocusReason. Otherwise opening the year list would count as leaving the box and trigger the range message too early.

For key presses, I map Backspace to 8, Return and Enter to 13, and any single typed character to its code. Keys that produce no character, such as arrows, stay with the box. FiltreTouche then decides the outcome. A refused key is swallowed. An accepted key that asks for the preview calls Apercu_Click. Enter is always consumed.

The sizes are the delicate part. Writing the height from Largeur_Change sets off Hauteur_Change, which would write the width back again. The "set by program" flags stop that loop. One edge case matters: if the new text equals the current text, Qt emits no textChanged, so a raised flag would never be cleared. It would then swallow the user's next real edit. So ecrireTaille does not write and does not raise the flag when the text is unchanged. It also resets the flag after setText as a guard.

When a zone is chosen, Hauteur_Change returns at once. In that case the width alone drives the height through RatioZone. An invalid entry turns the box red and is tracked in m_largeurRouge or m_hauteurRouge. On focus loss, a red box is restored to TailleAvant, which was captured on focus-in. Both boxes then save the width text through EcrireLargeur, since the width is the value kept in the settings. Each accepted change closes the preview if it is open and reopens it with MontrerApercu. For now MontrerApercu needs only an empty definition next to FermerApercu. Largeur_Validate can stay empty because the change handling already takes care of the preview. VSCal moves CalBase and Pict1 to the pixel value of HautDefilement.

The header needs the new handlers, the overridden eventFilter, the private helpers and the two red-state members. It also needs largeurRouge and hauteurRouge accessors so tests can observe that state.

Tests should pin down the following:
- a width change writes the derived height, and the echo does not write the width back;
- setting a value equal to the current one leaves no flag raised;
- with a zone chosen, the height follows the ratio and height edits are ignored;
- invalid input turns the box red, and leaving it restores the previous value;
- the settings file holds the width after focus loss from either box;
- a refused key does not reach the box, and Enter is consumed;
- the year is recorded on a list choice and on focus loss, and the out-of-range message appears only when AnneeHorsPlage says so;
- moving the scroll bar moves both pictures to the same height.